Display documents cannot show the link-group menu when the user asks for it. Clicking the link control does nothing useful. Users need the symbol or link-group menu to pop up at the click position. After they pick an entry, the document's link colors and views must refresh to reflect the choice.

InstallDisplayDocuments fills an ops table with callbacks such as the painter drawing and openHelpUrl. There is no entry for showing the link menu, so the document core has no way to ask the UI layer for one. I'll add a showLinkMenu callback taking the document, a symbol flag, and screen coordinates. It reuses CBaseFrame::CreateLinkGroupMenu so the menu matches what frames already build, rather than assembling a second menu here. The parent is the document's first frame, or nullptr when it has no frames, and unique_ptr owns the menu so it is freed after exec.

The main edge case is the document closing while the menu runs its modal loop. An action might close it. So after exec I check CDisplayDoc::OpenDocuments() still contains doc before calling OnLinkColorsChanged and UpdateAllViews with kDisplayHintRepaint. The core side that calls ops.showLinkMenu probably still needs wiring, and the ops struct needs the new member. A test should cover the refresh after a selection and show no access to doc after it closes mid-menu.